Two result dock tests check that opening a workbook is refused: one for a cell whose text is too long, one for a sheet larger than a result table. Each repeats the same setup and checks inline, and the copies have already drifted. The large-sheet test never checks that the message is a critical one. I want one shared check for "opening this file is refused for this reason", so that both tests assert the same things, and the next refusal test is a single short call that states only the file and the expected reason.

Today `workbook_with_a_text_too_long_is_refused` and `workbook_sheet_larger_than_a_result_table_is_refused` each build a `result::dock` with null arguments. Each gives its model the columns "Frequency" and "Note" and one row `{100, "a"}`, and saves `records()`. Each then answers the file prompt with the path and triggers `open_action()`. Both then check that exactly one message was recorded, that its text ends with a newline, the path, a newline and the reason, and that the records and the column count of 2 did not change. The only real differences are the path and the reason text. There is one accidental difference: the first test also compares the message kind to `message_kind::critical`, and the second does not.

That gap is what tells me the copies should be merged rather than patched. A refusal shown as anything other than a critical box would still pass the large-sheet test. The next refusal test would probably be copied from whichever one was nearest, so it might lose the check too. I'll move the body into a free function in the file's anonymous helper area, next to `impact_row` and `comparison_row`. It takes the path and the reason, and its short comment says what it asserts. Each test keeps writing its own workbook and then just calls it.

I considered a data-driven test with a `_data` table instead, as `table_of_more_rows_than_a_result_table_is_refused_data` already does. The two workbooks are built very differently, though. One is a 40000000-character run and the other a huge row set that has to be released with `rows.clear()` before opening. Putting their generation into a data table would either keep huge byte arrays alive in the table or push the building logic into the rows. A plain helper keeps each test's file preparation where it is and shares only the part that is really common.

One Qt Test detail matters here. `QCOMPARE` and `QVERIFY2` inside a void helper return from the helper, not from the test function. The failure is still recorded, but the caller carries on. That is harmless because the call is the last statement in both tests, and future callers should keep it last or check `QTest::currentTestFailed()`. The helper also relies on the prompt recorder starting each test empty, since it checks for exactly one message. That is probably handled in the suite's per-test setup, and I should confirm it before leaning on it.

I need to keep the expected texts exactly as they are. The first reason is the English sentence about cell A1 of sheet "Data" and the 32767-character limit. The second is the Russian sentence about more than 2116384 cells and the 2000000-value limit. I can break the string literal at a different word to fit the line width, as long as the joined text stays identical. The helper puts together `"\n" + path + "\n" + reason` itself, so callers pass the bare reason with no leading newline.

Once this is done, both tests should pin down the same contract: exactly one message, of critical kind, with text ending in the path and the reason on their own lines, and the model's one row and two columns left as they were. The large-sheet test gains the kind check, so it could start failing if that path reports its refusal some other way. That would point to a real inconsistency worth fixing, not a reason to weaken the helper.